Every time an alignment finds a new best configuration, the saved copy of its sites is thrown away and rebuilt from scratch. That means a fresh allocation for every block and every sequence's site list, plus a full copy of the gapped set including its working set, which is a count over every residue. On long runs that keep improving, this churn adds up. Saving a new best should reuse the existing saved record's memory and allocate only when the configuration outgrows it. A restore must still yield exactly the sites and gapped set a fresh save would have produced.

Right now `SaveSites` builds a new `saved_sites_type` each time. It assigns `S->gss` into the record, which probably goes through `gss_typ::copy` and so also builds the working set when the source has one. `CopySavedLists` then allocates `len_elem`, `nsites` and `site_list` per block, and a separate array of `k + 2` entries for each sequence's list. `SaveBestCMSA` calls `NilSavedSites` on the old best and then `SaveSites` again. Every improvement therefore costs roughly blocks times sequences small allocations, the same number of frees, and a working-set rebuild that nobody reads until a restore.

The remedy has two parts. First, the saved record keeps its buffers between saves. I'll add a refill entry point that `SaveSites` itself uses, and have `SaveBestCMSA` call it when `cma->best` already exists. The per-block `nsites` and `site_list` pointer arrays are kept when `ntyp` and the sequence count match, and freed and rebuilt only when the shape changes.

The per-sequence lists move into one pool per block. The lists sit end to end, each list's terminating 0 doubles as entry 0 of the next, and the pool begins with a 0. That keeps the `[1..k]`, then 0, layout that readers expect. The pool grows only when the summed need exceeds its recorded room, and the size estimate leaves a little slack. I prefer this to reallocating each list separately, which would keep N allocations per block whenever lengths change.

Second, the kept gapped set stops carrying a working set. I'll split `gss_typ::copy` into a forms-only copy plus the existing working-set step. The record then remembers with a `fake` flag whether the source had a working set, and `RestoreSites` rebuilds it with `MkFakeSqSet` only when restoring. `copy` keeps its current behaviour by calling the forms-only part and then building the working set as before.

Some edge cases need care. The record now stores `nseq` itself rather than reading `gss.number`, so the shape check and the freeing loop never depend on the gss copy's state. `CopySavedSites` previously passed `saved->gss.number` and should pass `saved->nseq`. The freeing helper must cope with a record that was never filled: it skips the per-block loop when `len_elem` is null, and the header gives the new pointer fields null defaults. The helper also zeroes `ntyp` and `nseq`. `NilSavedSites` collapses to that helper plus `gss.Free()`.

One thing needs a look: the forms-only copy calls `initialize` on a gss that may already hold forms from the previous save. I need to confirm that this releases the old forms and the old working set rather than leaking them or double-counting `num_open`/`num_extend`; the assert after copying should catch a count mismatch. `CopySavedSites` must copy `fake` as well.

A test should save a small configuration, then add sites so that lists both lengthen and appear in new sequences, and lengthen one sequence's gapped form. It should then build the source's working set and refill the record. It should check that `fake` is set while the kept gss has no `fakedata`, that a restore does build `fakedata` and passes `Check`, and that every list and the deletion count match the source. A second refill from a record with a different number of blocks and no gapped forms should restore with the new `ntyp`, no forms, empty old blocks, and the expected single site. That exercises the shape-change path and shrinking lists.